The end-to-end tests for the dialdemo and SWACH processors each carry the same fixture code. Both repeat the modem skip when /dev links cannot be made, the setup of the line, running the library session, reading queue invoices and the host checks at the end of a run. New processors would copy it again. Every processor's end-to-end test should share one fixture, so each test only states what differs.

Right now each processor's EndToEnd fixture derives from testing::TestWithParam<Via> and repeats the same pieces. Its SetUp skips the modem case when sim::Pty::available() is false. It builds the line with make_transport and then calls configure on the line with cfg. It has a with_session template that asserts px_init succeeded and calls px_done. It has an in() that forwards to queue_invoices, and a finish() that stops the line and checks failures(), calls() and expect_hung_up(). The only per-processor differences are the protocol name given to ConfigDir, the host script, and the extra settings written before cfg.write(). I'll move the shared parts into a base class in the e2e header, parameterised on Via, that takes the protocol in its constructor. A use_line(host) helper makes and configures the transport but leaves cfg unwritten, so SWACH can still set TransactionCode and TaxpayerID first.

The header now needs gtest, vector, px_session.h and tola.h. SetUp and use_line, in and finish go into the matching source file, probably the one holding make_transport. Each subclass passes its protocol name in its constructor and keeps its own TearDown for the testhook reset. The existing parameterised tests over both lines pin the behaviour down, including the modem skip.